The source tree is not consistently formatted. Several files have lines that run past the column limit the rest of the project keeps to. Others wrap short signatures that would fit on a single line. String-literal concatenations are laid out differently from what the formatter produces. The result is that running the formatter over the tree rewrites unrelated files, and that noise gets into reviews of real changes. The project should be brought to the state the configured formatter produces, with no change in behaviour, so that future formatter runs are no-ops.

This file is a benchmark that compares the product blitter with the scalar reference. Three spots in it don't match what the formatter would emit. DrawBackground puts the whole inner loop body on the same line as the for header, and that line is too long. ProductOpaqueCopy and ScalarOpaqueCopy are one-line function bodies that also run past the limit. In main, the two RequireIdentical calls that take lambdas are hand-wrapped, and the formatter lays those out differently. None of this is a bug. It only means that whoever next runs the formatter gets a diff full of churn.

Rather than fix just this file, I want to run the configured formatter across the project and accept its output everywhere. Hand-editing a few lines would leave the tree half-formatted, and the next run would touch it again. The other files getting the same treatment confirm this. Over-long lines in the clipping test, the blend-mode tests and ClipArea get wrapped. Some IGraphics signatures and calls that were wrapped early get joined, which suggests the limit the formatter enforces is a bit wider than whoever wrapped them assumed. Adjacent string literals in the glyph-cache tests get split onto separate lines. Those literal splits look worse, but the formatter always breaks between adjacent literals. Fighting that would mean formatter-off markers, and I would rather not sprinkle those around.

The main edge case is making sure nothing semantic moves. Splitting adjacent string literals is harmless, because the compiler concatenates them regardless. The split also keeps "\x80" and "b" apart, which matters: if the b were merged into the escape, it would be read as another hex digit. Lambdas passed as arguments keep their bodies. Moving the opaque-copy function bodies onto their own lines changes only layout. I'll check that no literal is actually merged or reordered, and that no comment has drifted onto the wrong line.

Since behaviour should not change, the existing tests are the check. The RequireIdentical comparisons in this benchmark, the clip cases, the blend-mode kernel tests and the glyph-cache UTF-8 tests should all pass exactly as before. A second formatter run should then produce no changes.